The image list document loads its entries and reports whether they are all loaded, but it cannot yet run any of the list's batch commands: Modulation, Phase Modulation, Maximum, Minimum, Median, Shift, Wrapped Phase, Unwrapped Phase, Unwrapped Surface and Stitch. The command-line tool instead carries its own stitching and saving helpers, so its behaviour can drift from the application's. The list itself should be able to run each command on its loaded images in entry order, with the same checks, dialogs, cancellation and notes everywhere, so that both front ends behave identically.

Today the image list document only loads its entries on worker threads and exposes the results through `AllImagesLoaded`, `LoadedImage` and `LoadedImages`. Nothing on it produces a result. The command-line helpers do the combining themselves. `StitchFiles` reads the files, checks units through `UnitsMatch`, stitches them with one `PixelOverlay`, and builds the note text with `AdjustedTerms`. `SaveWholeSurface` then writes the result. That is a second copy of logic the list commands need anyway, and its error and note behaviour is kept in step only by hand.

I want the doing half of each batch command to live on the list document, so that the CLI becomes a thin driver. Every command follows the same contract. It needs every entry loaded, or it shows `AllImagesLoaded`'s message, and it needs enough images, or it shows its own error. For most commands the minimum is 2, and for Shift it is 5. The command creates its result hidden and asks its dialog, where Cancel closes the result. It then runs under a cancellable "Please wait...". If the user cancels, it closes every document it created. Otherwise it shows them, appends the note (the image count and `SourceName()`), updates each with `kHintEverything`, and marks each modified.

Callers need to know what was left behind, so each command returns a small `ImageBatchResult`. It holds the result document, the optional "StitchedRMS" and "StitchedPV" images, the image count, and a `complete` flag. A refused or cancelled command leaves all of these empty. The alternative is to keep the CLI's own stitch path and only add GUI handlers. I reject that because the CLI needs answers to the dialogs asked mid-command: propagate, terms, radius, points, thresholds, wavelength, wedge, mask path, and the RMS/PV paths. Bundling those answers and a list source for the CLI lets it feed the same code. The old stitch helpers and the direct includes of `PixelOverlay.h` and `SurfaceStitch.h` can then go.

Edge cases include a list that is not fully loaded, a list with too few images, a cancel part-way through a multi-document stitch, and stitch overlay maps that were not asked for. Tests should pin down that a refusal or a cancel leaves no documents open. They should also keep the CLI stitch results unchanged. In particular, an explicit `--radius` should only rescale the polynomials and give the same piston correction as the automatic radius.